A fighter file can now describe a throw action and a projectile on its special move. However, the check that decides whether loaded character data is playable still expects exactly one move. It also ignores both features. So a fighter with a throw is rejected, and a broken throw or projectile can slip through. The check should accept well-formed throws and projectiles and reject incomplete ones.

Today playable() walks the animations and refuses any segment whose attack boxes lack hit properties. It then requires data.moves.size() == 1 and positive health. A fighter that also has a throw carries a second motion in moves, so it fails that count. Nothing inspects data.throwAnimation or data.projectile. A throw with no sprite, hitbox or movement track would pass, and so would a looping throw, which a played action should not be. A projectile lacking boxes, a hit, any attack box, or a named sprite would also pass.

I make the expected move count depend on throwMove, 2 with a throw and 1 without, rather than relaxing it to "at least one". That keeps the check exact. I also reject the malformed cases above. Tests should cover these cases: the single-move fighter stays accepted, a valid throw fighter is accepted, and each missing piece or a looping throw is rejected. A projectile without attack boxes or with an unnamed sprite should be rejected too.